When the service process stops answering (hung, or stopped by a signal), the frontend window freezes. The periodic status check waits for the service until its time-out, and the whole window is unresponsive during that wait. The window should keep handling events while a status query is out. It should keep showing the last known state and button text, and it should not start more queries on top of the one that is waiting. Once the query times out, the state should read as unknown. When the service responds again, the window should recover and show it as running.

Right now `ServicePanel::TimerServiceStatusTimer` evidently does the whole status query on the GUI thread before it returns. The existing tests call it and then read `FServiceState` and the button text straight away, and `TickIn` does the same. If the service process is alive but not answering, that query blocks until it times out. No posted event and no repaint can run during that time, so to the user the window looks dead.

I want the query moved off the GUI thread, with only one query in flight at a time. The panel will expose `StateQueryRunning()` so tests can see when a query is outstanding. A tick that fires while a query is out asks nothing new and leaves the last state on screen. When the query finishes, its result is applied on the GUI thread. A timed-out query resolves to `svcstate::kUnknown`, because the state truly could not be read. I considered just shortening the time-out, but the window would still freeze for that shorter time, and a timer that keeps firing could stack up blocked calls. Running the query in the background with a single-flight guard solves both problems.

The tests that tick and then read the result right away now need to wait for the query to finish. I'll add a `TickAndWait(window)` helper that starts a tick and waits until the query is done. It replaces the bare call in the wrong-start-folder test and in the fixture's `TickIn`, which now asserts on the helper. Any other place that relies on a tick updating state synchronously probably needs the same treatment, and I still need to look for those.

The new test installs the service as root, starts it from the window, gets its `processId` through `TServiceManager`, and sends it SIGSTOP. A small guard struct sends SIGCONT in its destructor, so a failed assertion never leaves the process stopped. The test then checks these points. After one tick a query is running. A posted event runs while that query is out. A second tick keeps `kRunning` and "Stop service" on show. Within 30 seconds the query completes and the state becomes `kUnknown`. After SIGCONT, further ticks bring the state back to `kRunning`.